Output paths are resolved from the output folder's name on every file: the folder is reopened by path each time, and a separate way of telling whether two outputs name the same place has to compare device and inode numbers. If the folder is swapped or renamed mid-run, later files can land somewhere else. Checking that a mask or subfolder never leads out of the output folder is also done in more than one spot. The output folder should be opened once for a run, and everything placed below it should go through one walk that keeps it inside.

Today `OpenFolderBelow` takes the root as a string, opens it with `OpenFolderFd(AT_FDCWD, …, true)` on every call, then walks `below` level by level with `O_NOFOLLOW`, making missing levels when `make` is set. It refuses ".." only when the loop reaches that level. So with `make` set, "a/../" makes "a" before it refuses. Beside it, `FindPlace` fills a `PlaceOnDisk` with the root's device and inode, the cleaned rest of the way, and the file's identity, so that callers can tell whether two ways name one place. The naming code also runs its own scan of the output name for a leading "/" or "..". That is three places holding the same rule, and the root is looked up by name again for each file.

I want to split opening from walking. `OpenFolderAt` opens the chosen folder as named, links and all, "" meaning the current folder. `WalkBelow` takes that open folder and walks a way below it. The way is checked in full by `LevelsBelow` before anything is opened or made: a leading "/" or any ".." level fails, and "." and empty levels are dropped. The walk duplicates the root descriptor with `F_DUPFD_CLOEXEC`, so the caller's handle stays usable. `WalkMode` replaces the `make` flag. Besides Open and Make, it adds Look, which stops without failing at the first missing level and reports how far it got through `reached`. That gives what `FindPlace` was used for, without comparing inodes.

The runner can then keep one opened root per output folder for the run. Its `TargetFor` can then lean on `roots_.Open` and `TargetOf`. Callers of `OpenFolderBelow` and `FindPlace` need moving to the new calls, probably through the output target code. The naming check should probably come to rely on `LevelsBelow` too, though that still needs a look. The refusal text stays "… leads out of the output folder", now built from `rootPath` and the whole way.

Tests should pin down several cases. A way with ".." anywhere is refused and no folder is made. A leading "/" is refused. "./a//b/" walks just a and b. An empty way returns the root with `reached` 0. Look mode on a missing level returns true with the count of levels found. A link or a plain file at a level is refused, naming that level. The root passed in is still open and unchanged after the walk.